When the document reader is installed as a resident program with a hot key, its help screen never says so. A user reading help has no way to learn that this key brings the document up over any other program after choosing <T> at the menu. The help should list that key whenever one is set, and list nothing extra when none is set.

In Reading::help the code takes the lines already prepared for display in shown. If the last two are a blank line and a "Press a key" line, it backs the insertion point up by two so the closing prompt stays last. It then inserts the fixed kLessKeys entries there. Anything that depends on runtime state, such as whether a resident hot key is configured, has no place in that table, so the hot key goes unmentioned.

I want to build the block in a local vector seeded from kLessKeys. If host_.resident_hot_key() returns a non-empty name, I append one line in the same "  <key> - description" style, then insert the whole vector at the same point as before. An empty name adds nothing, so the help stays exactly as it is today. The later paging uses screen_rows() to size each part, and it works on shown after the insert, so the extra line is probably paged like the others. The accessor on the host still needs to exist or be checked. A test should cover both cases. With no hot key, the lines match what is shown now. With a key, the new line comes right after the kLessKeys entries and before the blank line and "Press a key".